Saving a long student list as a PDF is slow to show anything. No page is painted until the whole table has been cut into pages, so a large list sits in a cutting phase for a long time, and Cancel has nothing painted to stop yet. For PDF files, pages should be painted while the rest of the list is still being cut. "Page N of M" footers must still be right on every page, even when a row taller than a page makes more pages than expected. Rows must stay in order, and no stray file may be left behind.

Today `ATablePages::layOut(parts, progress, cutApart)` hands back a finished `Pages` only after every part has been laid out. On the printing side, `PrintUtils::prepare` calls `content->pages(sheet, job->content.get(), waiting)` and blocks until that is done. When `fixFrames` decides a plain-grid table that ends the document may be cut apart, it calls `splitApart` at once, and the page total is known only at the very end. Painting, the page-count substitution in the header and footer, and the visible "Page …" progress all wait behind the whole cut. For a list of thousands of rows, that wait is the problem.

The split points are already computed before `splitApart` runs, so the total can be predicted then. Each part is meant to fill one page, so the count is the pages above the table, `lround(pageTop / pageHeight)`, plus one per split, plus one. I'll pass that through a new `PagesForetold` callback on `fixFrames`. `layOut` takes an optional stream with three hooks: one that hears the foretold count, one that receives each part as soon as it is done, and one that says "start over". That keeps the current blocking path intact for callers that pass no stream. The foretelling only makes sense when the document has a single part, because with several parts the pages after the one being cut are not yet known. `layOut` therefore drops the stream when `count != 1`.

The prediction can be wrong. A row taller than a page spills onto extra pages, so the "of M" already painted becomes false. A printer or the preview cannot take pages back, but a file can simply be written again. So painting while cutting is only enabled when the output is a PDF with a file name, not previewing, and not in scene or batch mode. In that case `prepare` starts the worker and keeps it in `Job::cutting` instead of waiting for it. If the real count differs from the foretold one, the file is painted again from the start with the true count. The first attempt must leave nothing behind. `PdfBeside` probably writes next to the target, which is why I'm making it an optional that can be finished and rebuilt. Painter setup moves into a `beginPainting` helper so it can run twice. Cancel during painting still has to end the job quickly and leave no file, and I'll cover that with a GUI test on a 6000-row list.

In this test file I want two checks. The first prints a 400-row table, and a 300-row table where row 200 is made taller than a page. Every page must read "page i of N", where N is the PDF's real page count. Every row must appear exactly once and in order. The temp directory must hold no file matching `*foretold*` other than `foretold.pdf` afterwards.

The second drives `layOut` directly on a 600-row table with a stream. The foretold count must arrive before the first part is handed on, and it must equal the page count of the same list cut in place. The returned `Pages` must have no parts left, since all of them were handed on, but its page total must still match. The handed parts must give the same page texts as the in-place layout.